In the schedule dialog, the "browse" buttons next to the sound-file and run-file fields need to reliably open a file chooser and put the chosen path into the matching field. Each chooser should carry a clear Japanese title: "サウンドファイルの選択" with a WAV-only filter for sounds, and "実行ファイルの選択" with an all-files filter for programs. Without this, users have to type full paths by hand, which is error-prone. The behaviour should also be covered by an automated test so it does not regress.

The sound and run-file options are each a checkbox (CBX_ScheSound, CBX_AppRun) that enables a line edit (EDT_ScheSound, EDT_RunFile) and a browse button (Dialog_ScheSound, Dialog_RunFile). The existing ScheduleDialogTest cases exercise the message editor and other controls, but nothing checks what these buttons do. I still need to confirm in the dialog code that each button is wired up and opens a chooser with the expected title and filter. I also need to confirm that the accepted path lands in the line edit.

For a test to drive the chooser, it has to be a Qt-rendered QFileDialog run modally, not a native platform dialog. A native one would never show up as QApplication::activeModalWidget() and would block the test. If the slot uses a static helper that can fall back to the native dialog, I will probably have to build a QFileDialog explicitly, set its title and name filters, and exec it. I prefer that to mocking the file system or adding an injection point, because the test then exercises the real dialog. The user must tick the checkbox first, since the button is presumably disabled until then, so the test clicks the toggle before the button.

The test is data-driven over both cases and uses a temp folder so that real files exist to select. Before each button click it queues a zero-delay QTimer callback. That callback runs once the modal loop starts: it grabs the active modal widget, asserts it is a QFileDialog, records windowTitle() and nameFilters(), selects the prepared file and accepts. The test then checks three things: the title, that the filter list is exactly the single expected entry, and that the field holds the chosen absolute path. Checking the title and filter text exactly pins down the wording users see.